When a scheduled command-line check is stopped by SIGTERM, SIGINT or SIGHUP, the rows it already finished are kept in the list file and the history, but no alerts go out for their moves. Those rank changes are then never reported. A stopped check should still send alerts for the rows it finished, without hanging shutdown on a slow channel. The check history should also record whether each check was started from the window or from the command line.

Right now run_check_command writes the finished rows to the list file, and then calls alerts.send() only when result.stopped is false. A run cut short by a signal therefore records its finished rows and drops their alerts. The help text says as much: it keeps the rows and ends. Because the rows are already saved, the moves in them are real and should be told. A stopped process is also usually being asked to leave soon, so a channel that blocks could keep it alive. I'll give the stopped path its own call, alerts.send_before_leaving(), which limits each channel to at most 5 seconds. I won't reuse send() there because send() has no such limit. The help text must say the same thing. The exit codes stay the same.

Separately, HistoryObserver now takes a CheckOrigin, and this command passes CheckOrigin::command_line so history rows show that they came from a scheduled check. That means the window's constructor call needs updating too. Tests should pin down two things: alerts are sent for finished rows after a stop, and a slow channel is abandoned after the bound.